Reading a text file into lines costs far more memory than the file itself when lines are short. Every line start is kept as a full 8-byte offset, so a file made mostly of line ends takes about nine times its size at peak. That makes large logs or generated data files with many tiny lines expensive or impossible to load. The per-line overhead should drop to roughly half, bringing peak use near five times the file size. Files larger than 4 GiB must still load and index correctly, and line access should stay fast.

Today TextLines keeps m_Starts as a vector of std::size_t, one entry per line. All three readers fill it: SplitTerminated, a free function in the anonymous namespace used by ReadHeaderLines and ReadTextLines, and the inline loop in ReadCompactText. Start(index) and operator[] just index it. A line can be as short as one byte, so in the worst case the index costs eight bytes per byte of text, on top of the text buffer itself. That is why the existing memory test has to allow 9 times the file size plus 4096.

Storing each start as a std::uint32_t halves the index. Narrowing alone would cap files at 4 GiB, and I don't want to add that limit. Starts only ever increase, though, so the high 32 bits change rarely, at most once per 4 GiB of text. So I keep the low 32 bits in m_Starts and add a small vector, m_FirstLineOfBlock, in which entry k holds the index of the first line whose start lies at or beyond (k+1) × 4 GiB. Start(index) runs std::upper_bound over that vector. The count of entries not greater than index is the block number, which I shift left by 32 and OR with the low part. For files under 4 GiB the vector is empty and the search does nothing. For bigger files it has only a few entries, so the cost per lookup is negligible. A variable-length or delta encoding would squeeze harder, but it would lose random access, which operator[] needs.

Every append has to keep the two vectors consistent, so I route all writes through a private Append(start). Before pushing the low bits, it pushes the current line count for each block boundary the new start has crossed. A 4 GiB stretch in which no line starts, such as one enormous line, produces repeated equal entries. upper_bound counts all of them, so a later line still gets the right block. This only works if starts arrive in nondecreasing order, and all three readers already walk the buffer forward. Reserve(lines) wraps m_Starts.reserve so ReadCompactText can keep its sizing bound.

SplitTerminated becomes a private member so it can use Append and clear both vectors. The reused TextLines passed to ReadHeaderLines or ReadTextLines may hold blocks from an earlier file, so clearing m_FirstLineOfBlock matters. ReadCompactText builds a fresh result, so it needs no clearing. It changes its push_back calls to Append, including the single empty line for an empty file. Start moves out of line in the header, operator[] goes through Start, and the header needs <cstdint>. The readers are already friends, so they can call the new private helpers. Other callers of Start should keep working through the same signature, though anything that touched m_Starts directly needs a look.

The overall peak should now be about the text buffer plus four bytes per line. With at most one line per byte, that is roughly five times the file size. SplitTerminated still reserves exactly CountLineEnds + 1 entries, so there is no growth slack to add on top.

The test should pin that number down: I tighten LinesTakeAFewTimesTheFileSizeHoweverShort from 9 to 5 times the file size plus 4096, keeping the line-count check. Covering the beyond-4 GiB path in a test means building a file larger than 4 GiB, which is probably too heavy for the regular suite. For that path I depend on the block logic being simple. If a cheap way exists to feed large offsets through Append and Start, a targeted check there would be worth adding.